When the interpreter shuts down while a worker thread is inside one of our calls, that thread can bring the whole process down instead of just ending. This happens when the thread had released the interpreter lock and is waiting to take it back. Such threads should be allowed to end quietly, so that shutdown with background work still running stays clean.

Today LockReleased saves the thread state with PyEval_SaveThread. Its destructor always calls PyEval_RestoreThread, and that destructor is implicitly noexcept. LockGuard's destructor calls PyGILState_Release whenever ensured_ is set. During finalization, a thread that tries to take the lock back may be ended by the interpreter through a forced unwind. That unwind hits a noexcept frame and calls std::terminate. If it gets past that frame, LockGuard then releases a lock the thread no longer holds.

My fix is to mark ~LockReleased noexcept(false) so the unwind can pass through. It will skip the restore when the guard is marked abandoned. LockGuard will release only if PyThreadState_GetUnchecked still reports a current thread state. Entry points such as escanciano_lobato_new have to drop noexcept for the same reason, and the others probably need a look too. thread_lock_depth is still restored and decremented on every path. A test should end the interpreter while a thread is blocked reacquiring the lock, and check that the process exits without aborting.